A double click that chooses something leaks into what it chose from. Double-clicking a level in the file browser opens it, and then the rest of the double click paints into the new level. Double-clicking a tile in the tile picker does the same. Also, wheel turns that arrive while the editor is busy get dropped, so fast scrolling falls short. Clicks and turns should act the way a person means them.

A click in the browser or the picker that chooses something closes that view at once. The events still to come from the same double click are the release, a second press and another release. These reach the editor as if they were new, so the second press paints a tile into the level that was just opened or just picked from. The fix is to treat the rest of a double click as belonging to the view that chose. I plan to swallow events until the double click ends, using the second press's clicks count of 2. This fits better than adding a delay or a timeout after closing, because the events come back to back and the count already says which press is the second. The wheel needs similar care: if I handle only one wheel event per pass of the loop and discard the others, turns are lost. I want to add up every pending notch, keeping shifted and unshifted turns apart, and apply the totals together.

Tests drive this through the replay script. I use `dclick x y` on the highlighted browser entry and on the picker's top-left tile, then check each window title. The titles should show the file name only, which means nothing was edited. For the wheel, I use `wheel -1 shift times 30` and `wheel -1 times 12` and then a click at 0 0. The click should paint exactly where the summed turns put the view. The replay side must therefore parse both directives and give out their events back to back.